The questions asked before a worksheet's file is written are split between two places. The close-worksheet path and the File Save writer each add the check about removing copies left by unfinished saves themselves. This should be one step that both use, so the two save paths cannot drift apart.

Today QueryUnloadWorksheet calls NoticesBeforeTheSave for the points and character notices. It then calls CopyOfUnfinishedSaveMayGo(path) on its own, which is why this file includes open_data_file.h. WriteWorksheetFile repeats the same pair of calls. Either refusal means nothing is written. Keeping the order and the cancel rule consistent depends on both callers remembering the second call. I'll fold that check into the one function and rename it AskBeforeTheSave, since it no longer only shows notices. It takes the path, asks the copy question last, and returns Cancelled if the user refuses there. Otherwise it returns the points result unchanged, so FirstPointsOnly still reaches WriteWorksheetFile's EditFlag logic.

Both callers then only test for Cancelled, and this file can drop the open_data_file.h include, assuming nothing else here uses it. The header comment and the WriteDataFileText comment must name the new function. A test should pin down three things: declining the copy question keeps the window open and writes nothing; the question comes only after the notices are accepted; and FirstPointsOnly survives when the copies may go.